When Lumicor is installed system-wide, with the executable in usr/bin beside usr/share/lumicor, it still puts MASTER, PROJECTS, LANGUAGE, PROFINET_Catalog and Lumicor.xml next to the executable. A normal user cannot write there. Root can, which clutters the system folder. An installed program should keep these folders and the settings file in the user's own data folder, creating that folder if it is missing. It should still offer the language files shipped with the program. When a language exists both in the user's folder and in the shipped folder, the user's copy must win outright, with no merging.

Today startApplication takes a single programFolder, the executable's folder. It derives masterFolder, projectsFolder, languageFolder, the PROFINET catalogue folder and the settings file path from it, and it loads the language from that one LANGUAGE folder. On an installed tree that folder is bin/, which is read-only for users and wrong to write into even for root. The rule I want lives in a separate choice of data folders. A writable executable folder outside an installed tree, such as a build folder or a portable copy, keeps everything beside the executable. In every other case the data go to the user's data folder, and the shipped languages are read from share/lumicor/LANGUAGE when bin/ sits beside share/lumicor, or from the executable's LANGUAGE otherwise.

I make the choice a separate function, chooseDataFolders(executableFolder, writable, userDataFolder), so tests can force the user folder and the writability instead of depending on the real QStandardPaths location. The existing startApplication overload that takes a path keeps working by going through dataFoldersFor. The new overload that takes the folders runs mkpath on the data folder first, because on a fresh account neither that folder nor its parents may exist. Switching on writability alone would fail for root in /usr/bin. That is why an installed tree never takes the data, whatever its permissions.

Language lookup has to search a list of folders, the user's first and then the shipped one. Catalogue::loadLanguage takes that list and uses the first file found, falling back to English the same way. LanguagePages::load and flagPicture need the same change: each language is listed once, and its flag comes from the first folder that has it, with DefaultFlag.bmp also searched across the folders. AppState gains the shipped folder and a languageFolders() accessor. I still need to check other callers of LanguagePages::load and of loadLanguage, because they now take a list.

The startup test should build a temporary installed tree: an empty usr/bin, shipped Italiano and Deutsch files under usr/share/lumicor/LANGUAGE, and a user folder that does not exist yet. It should check that the four folders appear under the user folder, that the catalogue folder and Lumicor.xml point there, and that bin/ stays empty. A second test puts a one-entry Italiano.lng in the user folder. Choosing Italiano should then give the user's STR0 and the built-in "Step 1" for STR1, proving the shipped file is not merged in. Choosing Deutsch should read the shipped file.